Building the insertion menus measures each group's longest caption with the font while the main window is being made. That font work is not needed until a menu is actually laid out. The measuring should happen only when an item is first measured. Item widths must stay correct, including after the menus are built again from another library.

Right now `Build` calls `textWidth` for the longest object name, the longest construction name (or "Здание" when there is none) and the primitive caption. It stores the results in the `longestTextWidth_` array, and `measure` reads them directly. So fonts are measured while the window is made, even though nobody needs the numbers until a menu lays out its items. I'll keep the longest caption per group as a string (`longestText_`, left empty for the pipes). I'll then turn `longestTextWidth_` into a mutable array of `std::optional<int>`, filled the first time a new const `longestTextWidth(group)` is called. An empty caption gives 0, which is what the pipes got before.

The cache is the risk here. `clear()` has to empty the strings and reset the optionals, or a second `Build` would reuse the old widths. A test should build, measure, rebuild from a different library on the same object, and check that each group's width follows the new longest name and the new widest picture.